The datum file Datum.ini can be damaged in several ways: emptied, cut short before or inside a line, stripped of its WGS 84 entry, or overwritten with other bytes. Today the program only warns when WGS 84 is missing and then carries on. It runs with no datums or with made-up ones, and no position can be shown or read. A damaged file should be treated the way a missing one already is. One critical message should name the file and its folder, and the program should end with a failure code.

Right now datum_file_read parses the bytes with geo::datum_table_parse, lists any skipped lines in an exclamation box, and then shows text 1020 as a critical box if geo::datum_wgs is -1. After that box it returns normally. So an empty or one-line file leaves the program running with an empty datum table. Conversions then throw later. A file cut inside its last line, or overwritten with random bytes, may parse into a few plausible-looking but invented datums and never trigger the warning. Checking datum_wgs alone is too weak.

I want a single usability check to run right after parsing. It rejects any control byte other than tab, CR and LF, which catches random or binary contents. If the file does not end in a newline, its last line has to have all its fields. By comma count that means six for a datum (name, da, df, dx, dy, dz), seven for a "#" user grid, and two for a "=" further name. Last, datum_wgs must be in range, and some datum with a non-blank name must share its a and f and have dx, dy and dz all 0. That is what WGS 84 actually is. An index that merely exists is not enough. If any check fails, I show lang_text 9302 with "Datum.ini" and the folder as a vbCritical box and call platform::end_program(1). That matches how a missing file is already handled, so the user sees one familiar message. It is better than adding another warning the program would ignore. The old 1020 message goes away.

There are edge cases. A file with the WGS 84 header and only shifted datums must fail, and trailing blank lines must not rescue it. A file cut right after a complete line ending in a newline is fine as far as truncation goes. Only a dangling partial line is refused. The check runs before the skipped-lines box, so a damaged file gives exactly one message.

The existing unit test that expected a 1020 box and an empty table has to become an expectation that the 9302 box appears and the program ends. Its inputs should include files with a WGS 84 line but no zero-shift datum. A startup test should cover several damaged files: empty, cut before the WGS 84 line, cut inside a later line, missing the WGS 84 line, and random bytes. Each should produce the critical box, exit code 1 and no main window.